PrepareBlock re-reads each field's descriptor once per row and column: its type, whether it is skipped, its slot offset, its size and its fixed-text length. It also builds a lambda inside the inner loop. Large fetch blocks pay this cost on every cell. The per-field facts should be worked out once per block, and the conversions must stay exactly the same.

Right now PrepareBlock builds one PrepareStep per field, holding only the field, the null offset, the place size and the client's SQL type and scale. Inside the row loop it then calls ActualFieldNo, DataType, Offset, Fixed, Length, FCharCount and FCharLength for every cell. It also defines a textLength lambda per cell that recomputes the fixed byte length. None of these values depend on the row. They belong in the step, read once when the steps are built: Type, Skipped, Fixed, SlotOffset, Size, FixedBytes and CharCount. FTrimFixedChar also goes into a local before the loop. I'm moving the per-type switch into a private helper, PrepareSlot, which takes the step, the record, the place, isNull and the string heap. That keeps the loop small, and the helper reads the cached values instead of going back to the descriptor.

Edge cases: a skipped field still has to advance src by its PlaceSize before the continue. Otherwise every later column reads the wrong place. FixedBytes must use FCharCount for wide strings and Length for everything else, multiplied by FCharLength, exactly as the lambda did. Variable-length text still reads its 2-byte prefix from the place. A test should fetch a block that mixes skipped, fixed and variable text, wide text, memo/blob and null columns, with trimming both on and off, and compare the record contents with what the current code produces.